Labour items can't yet be kept up as a list of their own alongside the other entity lists. The obvious name for that list's type is already taken by the plain record behind the repair order's labour picker. The picker must keep working exactly as it does today.

Today the labour frame keeps FItems as a QVector of TLabourItem. That is a plain struct holding Id, Name, Hours as text and Rate, filled by ReadLabourItems. SetItems puts each Name into cmbItem, keeping whatever the user had typed, and ItemChosen looks the chosen name up in the same vector. I now want a real labour item entity, a list on V_LABOUR_ITEM registered next to TCommodity, TEmployee and the rest. Entities here are named after their table, so it should be TLabourItem. That clashes with the struct.

I could give the entity a different name, the way TPayMethodList is named, or wrap one of them in a namespace. But the struct is only a lightweight lookup record, so renaming it to TLabourItemEntry reads like TLookupEntry and leaves the entity name in line with its siblings. The frame's behaviour stays the same. The rename also has to reach the frame's header, the ReadLabourItems declaration and definition, and the existing test loop. That test should still check that each item's Id is positive and pin its name, hours and rate. The entity test probably needs a row for TLabourItem on V_LABOUR_ITEM that checks its column count.